On large models, selection work costs time in proportion to the whole model, not to what is selected. Listing the selected objects, finding the first one, clearing the selection or replacing it each walks every object. Batched state and info requests over a scattered set of ids, such as one group's objects, also stall on memory object after object, and plain lookups read through the full objects just to compare ids. These calls should scale with the selection or the batch asked about. Every answer must stay exactly as it is now: the same objects, in model order, and nothing for unknown ids.

Today each object carries a plain bool selected, and every question about the selection scans all of Model::objects(). Host::set_selection clears every flag, then looks each id up. Host::first_selected walks until it meets a set flag. ardv_host_get_selected walks the whole model to count and to fill the buffer. The selection target in for_target walks the whole model to collect ids. Clearing the selection through ardv_host_select also goes through every object. Lookups go through Model::find, which tries the object found last and a few after it, then the IdIndex. The batch calls ardv_host_get_object_state and ardv_host_get_object_info call find once per id and then read the object straight away, so a scattered batch waits on memory for each object in turn.

For the selection, I want the model to keep the positions of the selected objects beside the flags. To make that list trustworthy, nobody may write the flag directly. I'll turn selected into a small type that still reads as a bool, so `states[i].selected = o->selected` keeps compiling, but only Model can set it. Any code that assigns the flag directly will then fail to compile, which points me at everything that has to move to Model::select, select_ids or clear_selection. The alternative, keeping the list sorted and exact on every toggle, makes unselecting costly. Instead I keep an unsorted vector that may hold stale or duplicate entries, plus a tidy flag. selected_positions() sorts, removes duplicates and drops unselected entries only when asked, so the vector and flag are mutable. selected_count_ is kept exact on every real change, which is why select answers whether it changed anything and select_ids answers how many objects it newly selected. With that, get_selected can answer a count-only request without tidying, and first_selected takes the front of the tidied list.

For lookups, I'll keep the ids in their own vector, ids_, in model order, so a search reads packed ids rather than whole Objects. Files mostly give rising ids, so while ids_rise_ holds I keep every kFenceStep-th id (32) as a fence. A miss near the last position then becomes a search within one block, and the IdIndex is built only once an id arrives out of order. The common case stays inline in the header: first the last position, then the one after it. Because lookups rely on ids_, objects must only be added through add_object, and I'll say so beside objects(). Adding an id that already exists must still answer the object the model has.

For batches, a template for_each_of finds the objects for a run of up to 256 ids first. Then, as it calls f in order, it prefetches the object 16 places ahead, its entity and tag fields, for reading or for writing per kWrite. It skips objects that sit right after the one before, since the processor already reads a plain walk ahead by itself. Null results must pass straight through, with no prefetch, and a negative count from the C API is clamped to zero by the callers.

The other changes I need: set_selection becomes clear_selection followed by select_ids. ardv_host_select routes unselecting all objects, or the selection, through clear_selection while still telling every object, as today. for_target reads selected_positions.

Tests should pin down that a batch answers every id in its place, in order, once each, with null for ids the model lacks, under ascending and shuffled ids and every walk. They should also pin down that adding an id twice returns the existing object, and that after any mix of selects and unselects the count and the model-order list agree with the flags.